Lazy row fills only cover rows that are a single value from end to end. A row that is mostly one value but has a few different pixels still gets written out in full before a mask can be read. Pictures should also accept a fill over part of a row, with the rest of that row written normally. Reading pixels, reading rows and building opaque runs must give the same results as if every pixel had been written.

Today a Picture takes a RowFills, and `row(y)` writes a fill across the whole row when `fills_.get(y, value)` reports one. `pixel()` returns that value for every x in the row, and `uniformRow` answers only the whole-row case. In OpaqueRuns, ShapeOf makes a row either uniform or pointer-to-pixels, so a row that is partly one value has to be materialised. I want RowFills to describe a span (left, right, value) within a row, with the whole row as the span [0, width). Picture then exposes that through `rowSpan(y, span)`, passing width_ so a whole-row fill can come back as a full-width span. It also exposes `rowOutsideSpan(y)`, which gives the raw row pointer, valid only outside the span.

`row()` must fill only [left, right). `pixel()` must return the span value only when x lies in the span and read the stored pixel otherwise. In OpaqueRuns, RowShape needs left and right clamped to keyedWidth. Row comparison checks the bounds and value, then compares the pixels on both sides of the span. Runs keep the fast path only for a full-width span, and otherwise build a scratch row when the span is not empty. The test should give rows partial spans, write garbage into the pixels under the span, and check runs, `pixel()` inside and outside spans, and `pixels()` against a version with every pixel written.